When a board loses its file server connection but stays in the room, it tries the file server again. Once the file server is back, the board reloads the server's stored snapshot over its own board. Anything drawn while the file server was away is in no snapshot or log, so those drawings vanish. A board that was already current should keep its board after rejoining the file server. If it is the teacher's board, the room's next snapshot should contain those drawings, so that a late joiner sees them too.

Today `OnClosed` stops the timers, reports the lost file connection, and arms `kTimerFileReconnect` if the room is still connected. When the join reply comes back, `onJoinReply` treats it as a first join. If `m_dwSyncId` is non-zero it sends GET_SYNCINFO and downloads the snapshot. `finishSnapshotDownload` then loads that snapshot over the board and replays the log. For a board that never left the room, this is the wrong thing to do. The board stayed current through the room, and the drawings made meanwhile only exist on it, so loading the server's board throws them away.

What matters is whether this board has held a current board since joining the room. That is true once it has loaded the server's board in `finishSnapshotDownload`, or had its own stored in `onSnapshotAck`. I plan to track this in a member, `m_bHeldBoard`, set in those two places. It is cleared in `OnClosed` only when the room is no longer connected, because leaving the room means the next join must load normally. In `onJoinReply`, a first join with a held board skips GET_SYNCINFO. The teacher calls `PutSync` so the server gets the current board, and other boards just keep what they have. I gate this on `firstJoin` so a repeated join reply on the same connection does not trigger it. I considered downloading the snapshot and then replaying the room's traffic on top, but the drawings made meanwhile are in no log, so nothing could be replayed.

There is a related issue in `onSnapshotInfo`. The file server answers with its newest snapshot, which may be newer than the one it reported at the join. `m_dwSyncId` should become the `fileId` actually being loaded, so that `SyncId()` and the log replay refer to the right snapshot. The header comment on `SyncId()` needs to describe that as well.

The test should use a real file server that can be killed with SIGKILL and restarted on the same port with its stored data. After the teacher joins with a snapshot, the test kills the file server and waits for the link to drop and the reconnect timer to be armed. It then draws a rectangle and fires the timer once while the server is still down, expecting the timer to be armed again. Next it restarts the server, fires the timer, and waits for the link to rejoin with two snapshots stored. Finally it checks that the rectangle is still on the teacher's board and that a late guest receives it.